The byte-array and text decryption methods each walk the same chain by hand: open the container's provider context, set the PIN when one is given, ask for the plain size, allocate memory and decrypt. Resolving a container's fully qualified name for providers up to version 3.0 is also written out more than once. Each copy carries its own error codes and texts, so a fix in one can miss the other. I want one shared path for each, with every method still reporting exactly its current messages, codes and platform-text behaviour.

Today DecryptMessageByte acquires the context with CryptAcquireContextA for PROV_GOST_2001_DH and CRYPT_SILENT, and reports kDecryptNoProvider without platform text. It then sets PP_KEYEXCHANGE_PIN, runs CryptDecryptMessage once for the size and once into an allocated block, and fails each step with its own kDecryptBytes message. The text decryption probably does the same, but differs in places. It attaches the platform text to the provider failure. It turns SCARD_W_WRONG_CHV into kDecryptTextWrongPin and CRYPT_E_NO_DECRYPT_CERT into kDecryptTextNoKeyCertificate, and only other errors get the generic not-decrypted text. Those differences are the whole reason the copies exist.

So I describe each method's messages as data. DecryptionSteps holds the provider, PIN, size, allocation and decrypt messages. It adds a flag for platform text on the provider failure and two optional pointers for the wrong-PIN and missing-certificate cases. The byte variant leaves those pointers null, so it keeps its generic message. DecryptWithContainer in the class takes the container, acquire flags, password, store, message and the steps. It hands back the block and size, or false after it has called Fail or FailWithPlatformText. The caller still passes flags, so CRYPT_SILENT stays where it was.

ContainerNameSteps does the same for the name lookup: one message when there is no index or no name at it, and one when the name is longer than kMaxOldProviderName. QualifiedContainerName replaces the inline code in GetContainerName and the text path. The limit then only needs to live beside that helper. FindByThumbprint moving to common, with the handles header swapped for CryptGuards, is tidying alongside. Tests should check each method's code and text for a refused PIN, wrong CHV, a missing decrypt certificate, a missing container and an over-long name. They should also check that byte decryption still omits platform text on a provider failure.